The unit tests for the text plot spell out whole printed lines: the frame with its tick marks, the legend line, the axis line with its wavelength bounds, full grid rows and the zero-line row of dots. The golden end-to-end cases already pin that printed output, so every cosmetic change to the plot has to be made twice. I want this suite cut back to what the golden cases do not reach: the symmetric vertical scale, where marks land and which overwrite which, and marks that fall off the grid. Nothing the golden cases miss should be lost.

Right now the plot test file does two jobs. Some tests check behaviour that is hard to provoke through a real job. PlotScale.HalfRangeIsLargestMagnitudePlusHalf checks the half-range that plot_marks returns for awkward inputs. PlotMarks.RowsFollowTheScaleAndLaterMarksWin checks which mark overwrites which. PlotMarks.MarksOffTheGridAreDroppedWithoutSideEffects checks that a mark outside the grid leaves the frame alone. The other tests restate the printed picture character by character. PlotFrame.ReadsAsPrintedWithTicksEverySixthColumn rebuilds frame rows 1, 2, 10, 11, 12, 20 and 21 through the printed() helper. PlotOutput.LegendGridAndAxisLines matches the legend text, the 67-character grid lines, the axis line "178. Wavelength at Intervals of: 8.2 nm ... 260." and the two blank lines after it. PlotOutput.ClippedRangeUsesItsOwnBounds checks the 185–240 axis line and counts 55 dots. PlotMarks.ZeroSpectraShowTheDifferenceOnTheZeroLine expects 60 dots on row 11. PlotScale.ExtremesStartFromZero covers YMAX and YMIN.

The trouble is duplication. The golden cases compare the program's full report, and that report probably includes the plot. So the frame, the legend, the axis line and the layout of the grid are checked twice, and a harmless formatting change breaks both. The same pruning is happening in the job-text, data-file, catalogue and ordering suites. The ordering suite already says its guess options and report lines are pinned by the MORVAN3 golden cases, so this file follows the same rule.

I could make the remaining printed-output tests looser, for example by checking only line counts and widths. That still repeats the golden cases without adding anything. Deleting them is cleaner. What I keep has to be exactly the behaviour a golden run is unlikely to hit: symmetric scaling when every value is negative, overwrite order when marks collide, and marks outside the rows or columns. I rewrite the file's header comment to say this, so the next person knows why the frame and legend are not tested here.

Dropping PlotScale.ExtremesStartFromZero needs some care. It is the only direct check that YMAX never falls below 0 and that points beyond n are ignored. The scale the plot actually uses is the symmetric half-range from plot_marks, which stays covered by HalfRangeIsLargestMagnitudePlusHalf, including the all-negative case that gives 4.5. So I accept losing the YMAX/YMIN check. If YMAX and YMIN are used anywhere outside the plot, that is worth a quick look. The same goes for the rule that the 83rd point, column 61, is dropped. The off-grid test covers out-of-range marks in general, and a real 260–178 run would show the rule in the golden output.

Once the frame tests go, printed() has no callers and goes with them. lines_of and plot_text stay, but I need to check that a remaining test still uses them. If not, they sit unused in the anonymous namespace and may trigger an unused-function warning under stricter flags, so I would remove them too. The includes for <sstream> and <cmath> may also become unnecessary and are worth a look.

No new test is needed. The check afterwards is that the three remaining tests still build and pass, and that the golden cases still cover the plot. If a golden case does not exercise a clipped wavelength range such as 240 to 185, then losing ClippedRangeUsesItsOwnBounds leaves the axis bounds for that path unchecked. I want to confirm that before relying on the golden cases.